Reports over a long period, such as a year of meals on a local or central database, are slow. Almost all the time goes to reading the period's meals row by row. The command's day table, totals and per-restaurant lines should come out faster when a second connection to the same database is available, and the figures must stay exactly the same. A consumer who eats in different parts of the period still counts once. The screen also needs to look up consumers' names for a chosen set of CPFs on its own, rather than for a whole list at once.

Today `periodo` runs one statement, "select DATA, CPF, PESO from REFEICAO where DATA between :DE and :ATE", and feeds every row into a `Contagem`. That object keeps per-day meal and gram totals plus, for each CPF, the list of days it ate on. `centralPorDia` does the same with CNPJ added and keeps one `Contagem` per restaurant in a std::map. Names come from a private `poeNomes`, which takes the consumer list and either reads all of CLIENTE or looks CPFs up 50 per statement. The existing comment explains why counting happens on the client: server-side grouping and distinct counting sort the period's meals again for each figure. Handing that work back to the server is therefore not the answer. What remains costly is the single pass, and most of it is row handling on both ends of the connection. Two connections can each do that for half the rows at the same moment.

My plan is a template, `emMetades`. It takes a reader and a joiner, and it also takes an optional `Conexao`, a std::function that returns a new attachment, declared in the header. When there is no connection, or `de.daysTo(ate)` is below 60, it reads once as before. Otherwise it splits at `meio = de + daysTo/2`. The first half, `de..meio`, is read on the caller's attachment and transaction. The second half, `meio+1..ate`, is read in a std::thread on its own attachment and transaction, which it commits and detaches. Neither half overlaps the other and every day is covered. Exceptions from the thread are captured in an exception_ptr and rethrown after join. If the main half throws, I join before rethrowing so that no joinable thread is destroyed. The two readers, `leRefeicoes` and `leRestaurantes`, become free functions with the same shape.

The join has to be correct for distinct counting. A consumer who eats in both halves must be counted once over the period, and must still be seen as eating twice on a day. So `Contagem::junta` adds per-day meals and grams, because the halves hold disjoint days. It merges people by CPF through `indice_`: a new CPF moves its `Pessoa` in, and a known one appends its day list. Day lists from the two halves never share days, so appending keeps the per-day repeats intact for whatever `resultado` computes from them. Afterwards it clears the other count's people and index. For restaurants, the joiner merges map entries per CNPJ, so a restaurant that appears only in the second half still gets a line.

`poeNomes` is currently tied to a list of FiguraConsumidor. I will extract a public `nomes(att, tra, cpfs, todos)` that returns a CPF-to-name hash, with an empty name where a CPF has no record. The `todos` flag lets a caller forbid reading the whole client table, which matters for the screen's small blocks of 50. `poeNomes` becomes a thin wrapper around it and moves out of the anonymous namespace. I also add `tabela`, which reads without names and clears the consumers, for the command and for `porDia`/`total`. The parameter `nomes` of `periodo` is renamed `comNomes` so it does not shadow the new function. The header, the command and the screen's model still have to pass the second connection and use these.

A test should take a quarter, 01/01 to 31/03, which is long enough to split at 14/02/15/02, for both local and central. Consumers should eat on both sides of the split and twice on one day. There should be meals just outside the period, and on the central database a second restaurant. Distinct counts and totals must match a single reading. It should also call `periodo` directly with a connection, to check the consumers.